Every window class that paints itself repeats the same WM_PAINT boilerplate: begin the paint, draw, end the paint, return zero. These are ToolImage, SpeedButton, PictureButton, FixedDialog, TForm1, ItemWindow, DesignSurface and SamplePanel. The copies can drift, and a missed EndPaint would leave paint state unreleased. Paint handling should be written once and shared by all of them.

Right now ToolImage::Handle answers WM_PAINT by opening a PAINTSTRUCT with BeginPaint on handle(), calling DrawArt with pressed_ or raised_ depending on chosen_, calling EndPaint and returning 0. The same sequence appears nearly word for word in the other window classes. Only the drawing in the middle differs. I want one helper on the Window base class, declared next to Default. It does BeginPaint and EndPaint on hwnd_, returns 0, and takes the drawing as a callable that receives the HDC. A std::function taking HDC lets each subclass pass a small lambda that captures this. A virtual OnPaint hook would also work, but it would force every class to add an override, even ones like ToolImage whose drawing is a single line. The helper keeps the switch readable.

For this file the WM_PAINT case shrinks to a single return with the lambda. The behaviour should stay the same: the same bitmap is chosen from chosen_, it is drawn at 0,0 and the result is 0. SamplePanel's early return inside its lambda still ends the paint, because the helper calls EndPaint after the lambda returns. Any test should confirm that each window still validates its update region and draws the same art.